The Files page is awkward from the keyboard and confusing with real photo folders. Pressing Return on a listed image moves the wizard on instead of opening that image. The add buttons have no access keys. Two files with the same name from different folders, such as two IMG.jpg, look identical in the list, and hovering does not reveal the full path. With no remembered folder, the add dialogs can open in the program's own folder. I want Return to open the viewer, as a double-click does, and Alt keys on both add buttons. Same-named files should show just enough of their folders to tell them apart, each item's tooltip should give its full path, and the dialogs should start somewhere sensible.

Today `FilesPage::eventFilter` handles only Delete on `lwFiles`. Any other key passes through, so Return probably reaches the dialog's default button and acts as Next. Each list item is built from `FileNamePart(path)` with no tooltip. `OpenFileAction` passes `m_main.sLastDir` straight to the open dialog, and `AddFolderAction` passes `sLastAddDir` straight to the folder browser. When those values are empty, or point at a folder that has since gone, the dialog falls back to whatever the platform picks, which can be the program's own folder. The add captions also have no mnemonics.

For Return and Enter I extend the existing filter. They open `ShowMetadata` on the current row, matching the double-click path, and the key is consumed even when no row is current, so it never falls through to Next. I check that the row lies within `FileList.ListCount()` so that an out-of-step list cannot index past the file list. For access keys, "Add &Images" and "Add from &Folder" use I and F. The other page buttons use N, C, S and Q, so those two letters should not clash, though I still need to check the other captions on this page.

For the start folder I add a small helper. It returns the remembered folder if it still exists as a directory. Otherwise it returns the pictures folder from `AppSystemFolders().MyPicturesDir`, stripped of any trailing separator, if that exists. Failing both, it returns the home directory in native separators. Both dialogs use it, while `sLastAddDir` is still normalised and saved as before.

For item text, one helper builds every item with its file name and a native-separator tooltip of the full path. `AddFile`, `RemoveSelected` and `ReplaceAll` all use it. Telling same-named files apart needs the whole list, since one file's label depends on the others, and `FileAdding::DistinctNames` does that work. I could call it after every `AddFile`, but a folder add of thousands of files would then rescan the whole list on each file. So `AddFile` and `RemoveSelected` only set `m_namesStale`, and `RefreshNames` runs once per batch. `ReplaceAll` already knows its batch is complete, so it calls `RefreshNames` directly. I still need to check that the stale flag is acted on once the add and remove actions end, probably from the same spot that updates the controls. Otherwise the labels stay as bare file names.

`RefreshNames` walks both lists together, bounded by both `names.size()` and `lwFiles->count()`. It only calls `setText` where the text differs, so an unchanged list causes no repaints. The same path listed twice stays as two identical labels, since `DistinctNames` does not tell a path apart from itself. That is acceptable, because the tooltip shows the path. Depth in `DistinctNames` is capped, and it falls back to the full path.

A test should cover the following cases.
- The start folder falls back correctly when the remembered folder is empty, when it no longer exists, and when the pictures folder is missing.
- Return on a selected item calls `ShowMetadata` with that path and leaves the page where it is.
- Return on an empty list does nothing.
- Each item's tooltip carries the native full path.
- Adding a\IMG.jpg and b\IMG.jpg and then refreshing gives the labels a\IMG.jpg and b\IMG.jpg, while a file with a unique name keeps its bare name.
- After removing one of that pair, the survivor goes back to its bare name once the refresh runs.